The network panel on the left of the main window does nothing. It sits as a fixed 18-pixel strip holding a bare device list, and the "find LEDs" toolbar action is not wired to any search. Users cannot discover devices on the network, browse them by category (clocks, industrial boards, alphanumerics, counters), rename them, or assign IP and WLAN settings from the main window. The side panel should become a working device browser: wide enough to read, able to collapse and expand, filled by a search started from the toolbar, and offering a per-device menu for those assignments.

Today the main window constructor builds Panel1 inline. It is a widget fixed at 18 pixels wide, holding a group box gbRed with a plain QTreeWidget, lvEquipos, that has Equipo, MAC and IP columns. Nothing fills the tree and nothing opens the panel, even though the comment says it stays collapsed until the device lists open it. The actFindLeds toolbar action appears to have no handler connected in buildToolBar. m_net, the TdmNetConfig, is created later in the constructor, after m_mainLink.

The behaviour I need is the search, the four category lists, the popup menu, the IP and WLAN assignment with a progress bar, and the hide and show strips. That is far too much to keep growing inside the main form, so it goes into its own widget, TDevicePanel, in a DeviceLists file. It takes the TMainForm as its parent and reaches back through it. The main form then only places the panel in the central row and gives it a fixed width of 230. It keeps lvEquipos pointing at the panel's list, so existing code that uses lvEquipos should still work, although I still need to check those callers. The list becomes a TDeviceList, a QTreeWidget subclass, so that plain QTreeWidget uses carry over. I also add a Devices() accessor and an m_devices member to the header. m_devices starts as nullptr, and I forward-declare the type there.

Ordering matters. The panel probably reaches NetConfig() through m_main, either while it is built or soon after. So m_net has to exist before the panel, and I move its creation up ahead of the panel instead of leaving it beside m_mainLink. The toolbar connection runs in buildToolBar, and I still need to confirm that this runs after m_devices is assigned. Otherwise the lambda would capture a valid this but find a null m_devices at trigger time. Because the lambda reads m_devices only when the action fires, the risk is small, but the order is worth checking. actFindLeds takes an optional done callback, and here I call it with none.

Tests should check that the main window's central widget contains the panel at width 230. They should check that lvEquipos is the same object as the panel's list and that Devices() returns the panel. Triggering actFindLeds should start a search, and the panel's searchDone signal is the natural thing to wait on.